When someone mistypes a command name, for example "raed" instead of "read", the command-line tool only prints the parser's generic complaint about arguments it did not expect. That message doesn't say the word was meant as a command, and it doesn't help fix it. The tool should instead say "unknown command 'raed'; did you mean 'read'?" when the leftover word is only a small typing slip away from one of the commands available at that point. Words that are far from any command should keep the current message. The exit status and usage hint should not change.

Right now `TCliApp::Run` catches `CLI::CallForVersion` and then any `CLI::ParseError`. A mistyped subcommand reaches that general handler as CLI11's extras error. It goes to `ParseError(SelectedCommand(), FromArg(e.what()), err)`, which prints the library's text and returns `kExitUsage`. The extras error carries no notion of "this was meant to be a command". So I need a handler for `CLI::ExtrasError` placed before the `ParseError` one. Because it derives from `ParseError`, the order matters: if it came second it would never be reached.

In that handler I ask the selected command for its `remaining()` words. I walk the original `arguments` from index 1, skipping the program name, and take the first one that the parser left over. I compare it with the names of that command's subcommands, using a plain Levenshtein edit distance kept to one row of memory. Any edit distance of two or less counts as a slip. Anything further is not worth guessing at, so I start the best-so-far at 3 and keep only strictly smaller distances. On a tie, the first subcommand listed wins. I only look at the first leftover word. If it has no near match, I return an empty string and the caller falls back to the library message. Keeping the check inside this one handler means every subcommand level gets the hint for free, because the candidates come from whichever command was selected.

There are some edge cases. The match against `remaining()` converts the word back with `toLocal8Bit()`, while names are read with `FromArg`. Non-ASCII input might not line up, and then the hint silently does not appear, which is harmless. A leftover that looks like an option, such as `--foo`, is compared too. It will rarely come within two letters of a command name. An empty subcommand list gives no suggestion. The member needs a declaration and a comment in the header, and `<algorithm>` is needed for `std::find` and the initializer-list `std::min`.

Tests should pin down four things. A top-level slip like "raed" gets exactly "unknown command 'raed'; did you mean 'read'?" and the usage exit code. A word three or more edits away keeps the original library message. A slip under a nested command suggests that command's own subcommand. The edit distance itself should also be checked on insertions, deletions and substitutions.